The project-local include block in this test source is out of alphabetical order. The two test-support headers sit at the top, and the local server header sits in the middle. The block should be sorted consistently so style checks and include-ordering conventions pass and future edits merge cleanly.

Right now the quoted project includes start with download/DownloadTestSupport.h and httpserver/HttpServerTestSupport.h, ahead of download/DownloadManager.h. They were probably placed there for visibility as test helpers. localserver/LocalHttpServer.h also sits before the httpserver/core headers, so the block is not in path order. Alphabetical sorting is what a formatter or linter for include order expects. I'm just putting each header into its sorted slot: DownloadTestSupport after DownloadNotifications, HttpServerTestSupport before httpserver/core/HTTPConnection.h, and LocalHttpServer after HTTPServer.h. The system includes like mutex and sstream stay above as they are.

One thing to check is whether any header depends on another having been included first. If so, reordering could break the build, so I need to compile the file after the move. I could split the test-support headers into their own group instead. But keeping one sorted block is simpler and matches the rest of the list. There is no behaviour change, so the test is that the file still builds and its existing tests still pass.